Decoding a PNG inflates its image data one row at a time. Every inflate call pays its setup and a copy into its window, so narrow images are slow. Rows should be inflated many at a time. The reported fault must not change: when a row has an undefined filter type and a later row's stream is cut short, the decoder must still report the invalid scanline filter.

Today decodeRows keeps two buffers, each one row plus its filter byte. For every row it calls fill for count + 1 bytes, unfilters the row against the previous one and copies it into the output. That means one inflate call per row, and for narrow rows the fixed cost of each call dominates. I want to inflate a block of about 128 KB of rows in one fill, with at least one row and at most the picture's height. I keep one row in front of the block, zeroed before the first row. Each row unfilters against the row before it, and the first row of a block uses the last row of the previous block. The per-pixel copy moves into a helper so the loop stays readable.

The catch is fault order. When a row was filled at a time, a bad filter in row 3 was named before a truncated stream further on. With blocks, fill can fail partway through. So when it fails, I compute how many rows are whole from next_out, unfilter those first, and return the stream error only if none of them fails its filter. The test should pin this down: a file with filter type 5 in row 3 and its deflated stream cut to three quarters must still report "invalid scanline filter".